Building an optimized-Huffman JPEG walks every finished coefficient store a second time, only to count symbols. The counts can instead be gathered while the stores are being sampled. Optimized-table output must stay byte-identical, and the extra pass over large images should go away.

Today OptimizeHuffmanTables counts each position's DC and AC symbols in its own pass over the finished store. It calls CountSymbolsInterleaved when the scan is interleaved and CountSymbols when it is not. SampleHDC has just produced those same blocks band by band. I want the class to hold one SymbolTally per component in m_tallies, fed as rows are made. Each tally must be built for the scan kind that will actually code its component. So I need the scan list when sampling as well as when building the stream, and I'm adding a ScanEntries() helper so both places derive it identically. SampleHDC then sets the interleaved flag per component through GroupScans.

OptimizeHuffmanTables takes the tallies as an optional pointer. A tally whose Interleaved() does not match the position's scan kind falls back to a walk over the store, so a mismatch costs time and never correctness. SetSamplingFrequencies must clear m_tallies, because a new layout makes the old counts stale. The test should check that tallies fed in bands of 1, 2 and 3 block rows equal the whole-store walks, and that adding the final row twice counts nothing twice.